The main window shows only the text view of a survey document. Users cannot see where the document's points lie. Provide a "点位图" (point plot) view, opened from a menu command, that shows the document's points as a plan beside the text. This lets users spot misplaced or wrong coordinates at a glance.

At present MainWindow holds the Document, the single WorkTextView, the DocumentManager, the ViewHost and the dialogs such as the lazily created find dialog. Nothing in it draws the points graphically. The shell command table is gaining a kPlanView entry labelled "点位图", and that command needs a handler and a widget to show. I want a dock widget, forward-declared as PlanDock and held as a raw plan_ pointer, because a dock sits beside the text without replacing it and Qt parents it to the window. A ShowPlan slot will handle the command. A plan() accessor lets other code reach the dock.

Because plan() dereferences plan_ unconditionally, plan_ must be created in the constructor rather than lazily like find_. Otherwise callers would dereference null. Then ShowPlan can just show and raise the dock. The dock has to follow document edits and document switches, which probably needs wiring through DocumentManager. I still need to check that. A test should check that the command reveals the dock and that its points match the document's coordinates after an edit. It should also cover an empty document.